Vertex welding in the geob optimizer merges vertices that match in position, normal and texture coordinates even when their vertex colours differ. The merged vertex keeps the first one's colour and the other colour is lost, so colour seams disappear from exported meshes. Welding should treat colour as one more compared stream. Two vertices weld only when their colours are equal as well, with -0.0 equal to 0.0 and NaN never equal. The oracle and randomized tests should exercise meshes with colours so this stays covered.

Today the weld compares only positions, normals and texture coordinates. The example test even pins the colour-blind behaviour: vertex 3 carries colour (9,9,9) and is still folded into vertex 1, which keeps (0,1,0). I want colour to count, following the same float rules the other streams probably already use. That means signed zeros compare equal and NaN matches nothing. The other choice, keeping the first colour or blending the two, would still destroy authored seams, so it isn't worth keeping.

The tests need the most work. In the oracle test over mostly distinct vertices with NaNs and signed zeros, I'm adding a coloured copy of the same mesh. I allocate it with malloc so the owning wrapper can free it the same way it frees the other streams. Two of every three vertices get a signed-zero shade and the rest get v % 4, so some would-be welds survive and others split into seams. The loop runs four passes: WeldVertices and OptimizeGeob, each without colours and then with them. Each pass is traced separately so a failure shows which one broke.

The example test becomes a table of cases: a seam that stays, equal colours that weld, minus zero equal to zero, NaN equal to nothing, and a mesh without colours. For each case it checks pair counts, indices, vertex count and the compacted colour count. The random geob generator should make colours follow vertex prototypes, with about a third of copies taking another prototype's colour, so seams appear between vertices that are otherwise equal.